The home screen's title always reads the generic default, even after the city is located or the fallback city is chosen. The header shows the city, but the text renderer names the screen by its title. The title should name the current city, matching the header.

Today viewDidLoad sets the title to kTitle unconditionally. After that, nothing updates it: geocoded sets locationModel_ and pushes it into headerView_, and locationFailed pushes the fallback city into headerView_. The navigation bar is hidden, so the mismatch is invisible on screen. The text renderer, though, names the screen by its title, so it keeps reporting the placeholder while the header shows a city. I make the title follow the header. In the geocoded callback I set it from locationModel_->name() right after the header update. In locationFailed I set it from city->name(). In viewDidLoad I use country_info_->name() when country_info_ is already set, because the view can load after a city is known, and I fall back to kTitle otherwise.

The alternative is having the header itself drive the title. I rule that out because the view controller already owns both. Edge cases: the weak self in the callback returns early when the controller is gone. The isQuit_ check stays on requestCityTheme only, so the title still updates. A test should check three things. The title equals the geocoded name after success. It equals the fallback city after failure. It equals kTitle when the view loads with no city.